The Quit command's tooltip promises Ctrl+Q, but on some desktops the standard Quit key binding is empty or is a different key, so pressing Ctrl+Q there does nothing. Quit should always answer to Ctrl+Q and also keep whatever the desktop itself uses for Quit, so the tooltip is true everywhere and users on every platform get the same key. While in this file, a few long statements should be rewrapped to match the project's formatting.

In CreateWindowActions, actQuit gets one shortcut from QKeySequence::Quit. That standard key is platform-dependent and may be empty on some desktops (probably Windows). The tooltip, "Quit the program (Ctrl+Q)", still names Ctrl+Q, so where the platform supplies no binding the tooltip is wrong and the key does nothing. Triggering the action calls close(), which asks about unsaved changes first, so adding a key only offers another way in to the same safe path.

I don't want to replace the standard binding with a hard-coded Ctrl+Q. That would lose whatever the desktop's convention is. So I take the full list from QKeySequence::keyBindings(QKeySequence::Quit), add Ctrl+Q only if the list does not already contain it, and pass the list to setShortcuts. The contains check matters. Where the platform already maps Quit to Ctrl+Q, adding it again would give the same key twice. On an empty list, Ctrl+Q becomes the only shortcut. On a list that holds something else, Ctrl+Q is added after the platform's key, so the platform key stays the primary one shown in menus. Qt::CTRL also maps to Command on macOS, which is consistent with that platform's Quit.

The other edits in this file only rewrap: the margins computation in FitColumns and the setColumnWidth call for kQuantity. Their behaviour is unchanged. Several other files get the same kind of rewrapping. A test should check that actQuit's shortcuts contain Ctrl+Q exactly once. It should also check that every sequence from keyBindings(QKeySequence::Quit) is still present, so the test holds on each platform.